When a modal dialog or real message box opens, or a program calls UpdateWindow on a window it has just shown, the window can sit on screen as a blank or black rectangle. This happens when the display has not mapped it yet, or when a long step follows before the event loop runs. A newly shown top-level window should appear fully painted right away, so users never see an empty box.

Right now a message box just calls exec(), and the modal dialog path calls show, raise and activateWindow and then enters its QEventLoop. A repaint only reaches the screen after the platform reports the native QWindow as exposed, and that report arrives through events. In the box's loop, the first timer can run before any paint happens, and the new test grabs the screen from exactly such a timer. UpdateWindow on a fresh top-level window has the same problem if the program does blocking work afterwards. So I want one helper that waits until the window is exposed. It pumps events with user input held back, and it also excludes X11 timers, because timers belong to the window's own loop, which has not started yet. Between polls it sleeps briefly. A deadline bounds the wait so that a display that never exposes the window cannot hang the program. A QPointer keeps the QWindow pointer from dangling if the window goes away while events are processed. A second helper waits, then calls repaint() and QGuiApplication::sync() so the frame is actually flushed.

There are some edge cases. A window that is hidden, not a window, or already exposed returns false immediately. The widget may be destroyed during the pumping, so callers re-check it with a guard or by looking it up again. A box answered while it came up must skip exec(). The message box is made application-modal and shown explicitly, and the dialog and UpdateWindow call sites use the new helpers. The test should show a real box and check, from the first thing its loop runs, that the grab is mostly non-dark.